When more than one DS1921 Thermochron logger shares the 1-Wire bus, the program always talks to whichever one the family search finds first. The user cannot see which loggers are present and cannot pick one, so the other loggers on the bus cannot be read or programmed. I want a way to list every DS1921 answering on the bus and to point later commands and polls at a chosen logger by its ROM. With no choice made, it should behave as it does today. Separately, the settings' overdrive switch should actually govern whether the logger is read in overdrive.

Right now the worker thread finds its device with the family search inside GetThermochronInformation: TMFamilySearchSetup for kFamilyCode, then a single TMNext. That always lands on the first DS1921. There is no way to aim at any other logger, and nothing reports how many loggers are on the bus beyond a yes/no for another device. The overdrive setting also never reaches the thread. SelectPort only copies IniGet() under Synchronize, so the driver gets no say on speed.

I'll split device selection into a FindLogger(session) helper. When no target is set, it keeps the current family search unchanged. When a target ROM is set, it loads that ROM into the state buffer with TMRom and requires TMStrongAccess to succeed. I use strong access rather than a plain presence check because only a device that answers along its whole ROM should count as found. The target lives in the thread as a std::optional<RomCode> FTargetRom with a setter, and the form pushes it in before each Resume.

I considered reusing GetThermochronInformation to enumerate loggers, but that path reads pages and sends per-device messages. Instead I'll add a separate command, kCmdListLoggers. It opens its own session and walks the family search with a fresh state buffer. It keeps only ROMs whose family byte, masked with 0x7F, equals kFamilyCode, because the search continues past the loggers. It stops after the search has found 256 devices, of any family, so a misbehaving bus cannot loop forever. Results go back to the form as kMsgLoggerList, 8 bytes per ROM with the family byte first. The form turns each ROM into a ROMStr with the bytes reversed, and SelectLogger parses that reversed hex string back. The round trip must agree on this byte order.

For overdrive, I'll add a virtual OverdriveSelect() to the host interface that defaults to true, so other hosts still compile. SelectPort will fetch it alongside IniGet and pass it to the driver's SetOverdrive. On the driver side, search, setup and end-session drop to standard speed. Tests should pin down several things: an empty target still picks the first logger; a set target that is absent yields no device; listing returns every DS1921 in search order and skips other families; a ROMStr survives the list-then-select round trip; and SelectLogger rejects strings of the wrong length or with non-hex characters.